The check for whether a logged download can be exported or viewed is copied into the MDF4 writer, the CSV writer and the download view. If it is undecodable or holds no run, each copy builds its own refusal. I want a single check so these callers cannot drift apart.

Today Mdf4Writer::write clears m_error and then asks m_decoder whether it is decodable, copying refusal() into m_error if not. It then checks that numRun() is at least 1, failing with "the download holds no run". CsvWriter::write and ViewData::fromDownload run the same two checks with the same message. The rule for when a download is usable therefore lives in three places. Those writers already depend on PeriodGroups::of. So I put the rule next to it as PeriodGroups::unusable, which returns an empty string when the decoder is usable and the reason otherwise. This is better than a bool with an out-parameter, because each caller just assigns the result and tests isEmpty().

In Mdf4Writer the explicit m_error.clear() goes away. Assigning the result overwrites any stale error and leaves it empty on success, so the behaviour stays the same. The undecodable case still takes precedence over the run count, so a refusal is reported before the no-run message. A test should pin down three cases: an undecodable download yields the decoder's refusal text, a decodable download with zero runs yields the no-run message, and a valid one writes normally with an empty error.